When SQLite reports an error, the message the user sees carries SQLite's raw English text, such as "database is locked" or text containing "malformed", inside Portuguese messages like "cod.erro 70 ... (fun_GravaImportados)". Users read Portuguese. Busy, corrupt, read-only and similar database errors should appear in Portuguese, with the existing error codes and message framing kept as they are.

Right now mapearCodigo passes SQLite's own text straight into the Erro for CANTOPEN, NOTADB, CORRUPT, BUSY, LOCKED, PERM and READONLY. The empty-file check in abrirInterno builds its "file is not a database" text by hand. So gMsg ends up as "msg. Erro: database is locked (fun_GravaImportados)", and a damaged schema gives something containing "malformed". The classification into ErroBanco, ErroEmUso and ErroGeral is correct. Only the description is the problem, so I keep the classification and translate the text by primary code, using codigo & 0xff so extended codes map too. If SQLite's text is just the generic sqlite3_errstr string, the Portuguese phrase alone is enough. If it has extra detail, I append it in parentheses so nothing useful is lost. Unknown codes keep the existing fallback. The empty-file case should go through mapearCodigo(SQLITE_NOTADB) so it shares the wording.

The tests here assert the old English strings and need updating. The unreadable-schema reload should now contain "Arquivo do banco de dados danificado". The locked reader during validacaoIncompleta should give "Banco de dados em uso por outro acesso" with code 70. The same wording changes belong in the gravação and banco tests.